Two test suites carry the same five overflow scenarios, and each builds its own recalculation inputs from them: the pure recalculation test and the table cost-pass test. Because the table is duplicated by hand, editing or adding a scenario in one place can leave the other silently checking different numbers. I want both suites to draw the scenarios and their inputs from one shared definition, so the two tests always agree on what counts as an overflow.

Right now the cost-pass test, AResultBeyondADoubleStopsThePassBeforeAnythingIsWritten, declares a local Case struct with situation, hours, wattage, price, dailyCharges and dailyDiscount. It then lists five rows: cost per day, cost per hour, daily energy, the day total, and the monthly total. For each row it fills a RecalcInputs by hand, setting pricePerKwh, dailyCharges, dailyDiscountOn = true and dailyDiscount. The Recalculate test AResultBeyondADoubleIsAnOverflow repeats the same struct, the same rows and the same input-building code. These are two copies that nothing keeps in sync.

I'll move the case table into a shared test header with an OverflowCase type and an overflowCases array. OverflowCase gets an inputs() member that builds the RecalcInputs, so the rule about switching the discount on also lives in one place. I'm not going as far as sharing the appliance construction. Each test uses hours and wattage in its own way: one builds an ApplianceValues vector, the other fills table rows. So only the raw numbers and the inputs are shared, and each test keeps its own setup.

Both tests should behave exactly as they do now. Each still traces the situation, expects "Floating point overflow", and, in the cost pass, expects the stored texts and the Browsing state to be unchanged. I need to check that inputs() sets every field the old code set, especially dailyDiscountOn. I also need to make sure the header's array is usable from both test files without duplicate-definition link errors, probably by making it inline or constexpr.